On a first run, creating the installation's databases writes and syncs every table to disk one after another on the window's thread. While the disk is slow to commit a table, the event loop stops, and the start-up window freezes and stops repainting or answering. Creation should run as a long step: each table is written off the window's thread while the event loop keeps turning, even when a commit is held up. Every table must still exist afterwards, and a second creation pass must find nothing left to make.

Today CreateInstalledDatabases builds each table on whatever thread calls it, and at start-up that is the window's thread. Each table ends in a write and a sync, so the caller waits on the disk once per table. As far as I can tell, around twenty-five files go through this one after another. For that whole stretch no timers fire and nothing repaints, so a slow or busy disk looks like a hung program. The cause is not the work itself. It is where the work runs.

A widgets::LongWork scope already marks a long step. I want creation inside such a scope to hand each table's write and commit to a worker thread, and have the caller turn the event loop until that table is done. I prefer this to a single background thread for the whole batch. With one table at a time, the order and the returned list of created names stay the same, errors per table surface where they do now, and the rest of the first-run code can keep treating CreateInstalledDatabases as a plain blocking call. I also prefer it to sprinkling processEvents between tables, because that would still freeze during each sync, which is the slow part. Outside a LongWork scope the call should probably keep running inline, so headless callers are unaffected. That branching still needs a look in LongWork and the dbf write path.

Edge cases: the caller must wait for the worker before it moves to the next table, or two tables in the same folder could race. The list of created names must be built on the caller's side. Re-running creation must skip tables that already exist and return an empty list. The dbf maintenance step hook fires from the worker thread, so whatever installs it has to tolerate being called off the main thread.

The test should pin several things down. It uses a fresh home, prepares the installation, and ticks a 1 ms QTimer. It also installs a maintenance step hook that counts "committed" steps and records whether any ran on the calling thread. On the first commit, the hook blocks for up to 3000 ms until the timer has ticked at least three more times, which proves the loop turns while a commit is held. The test then expects more than 25 commits, none of them on the caller, the ticks seen during the hold, and 25 created names. It checks that estimate.dbf lands in the database folder and params.dbf in the program folder, and that a second call returns an empty list.